Clearing the cuts cannot be taken back: Undo skips over it to the step before, so anyone who clears by mistake loses their cuts. Undo and Redo also leave the project's saved state alone, so after saving and then undoing, the project looks saved when what is on screen no longer matches the file. Word cuts that are queued but not yet applied cannot be undone either. Clearing should be a single undoable step labelled "Clear Cuts". Each undo after a save should leave the project unsaved. Undo should become available as soon as word cuts are requested.

Today the clearing test, ClearingKeepsSilencesAndRecordsNoStep, describes the gap. Clearing empties the AI edit regions but records no step, so the first undo jumps past the clear to whatever was recorded before it, and redo lands on an empty list again. A user who clears by accident has no way back. I want the clear recorded on the cuts undo stack with the text "Clear Cuts". Then one undo restores exactly the regions that were cleared, and a second undo reaches the step before. Silences must still survive the clear, so the existing check that a silence keeps cutting stays as it is.

The second gap is the unsaved mark. In UndoAndRedoWalkEveryStep the test clears the flag itself through projectStore().setHasUnsavedChanges(false) and then walks back through the undo stack. Nothing ties the stack's position to the saved state. I plan to have the edit session listen to the stack's indexChanged, next to the existing refreshUndoFlags connection, and work out the unsaved mark from where the stack stands compared with the last save. For that the test needs a way to say "saved here" that the session knows about. Setting the store flag directly would not record a position on the stack, so the test calls editSession().markSaved() instead, and each undo after it should leave the project unsaved. I considered keeping the direct flag setter and patching it on every undo and redo. That spreads the logic around, and it cannot tell when a redo brings the project back to the saved point.

Word cuts go through a queue. In ABurstOfWordCutsAnnouncesTheCutsOnce, several enqueueWordCutCommits calls happen before applyPendingWordCutsNow. If undo only becomes possible once the queue is applied, the Undo action stays greyed out for a moment after the user has already cut. The first request should make undo available, and undoing it should take the waiting cuts back. So the test should see exactly one "cuts" announcement from the burst, and canUndoCuts() should be true before the apply. Later requests in the same burst change nothing visible and must not announce again. The existing check of what the apply itself announces stays.

The effective cut computation is also changing shape. Snapping now takes the words into account, because effectiveCutInputs gains the words used for snapping. The result becomes a shared, immutable snapshot per buffer flag, reached through editSession().effectiveCuts(flag), which carries the infos alongside the regions. The cache test has to read the infos from that snapshot instead of from cuts().effectiveCutInfos. The assertions should stay the same in substance. The buffered and unbuffered infos are kept apart (2.0 against about 1.9). A cache hit writes no log line and keeps the infos. An equal assignment through setAiEditRegions still invalidates and logs once.

Other pieces move with this. The silence threshold, minimum silence and both padding setters become recorded operations, so those edits also reach the unsaved mark through the stack. The projects tests change alongside: a restart test drops the first model before reopening, because the instance that had the project open is gone. They also gain checks that a failed autosave stays visible until a save succeeds, and that the Clear buttons each form one step and are written out both after the clear and after its undo.

In the view model tests I want to pin down a few things. The undo text after clearing is "Clear Cuts". Undo, then undo again, then redo twice ends with no regions, and the stack does not drift. The first word cut request announces once and enables Undo. Every undo after markSaved leaves the project unsaved.